The library's first load is moving off the GUI thread so the window appears quickly, even with thousands of items. Until the load finishes, though, the item lists have nothing to show. A place with items looks empty or gets called empty, which is misleading and reads as data loss. While the first load runs, each item list should say plainly that it is loading, with a spinner and "Wczytywanie…" where the first row would be. Once the items arrive, the list should grow to fit its rows and the loading note should disappear.

Today ItemListView paints every row through ItemRowDelegate, and its sizeHint is simply the model's row count times ItemRowDelegate::rowHeight(). The page around it scrolls, so the list is exactly as tall as its rows. With AppState now able to load in the background, AppState::isLoading() is true and sessions is empty at the start. The list's height is then zero, and ContainerPage would show its empty line. Nothing tells the user that items are on their way.

I'll make the list own one small child widget: a Spinner in Theme::inkSoft() next to a plainLabel with the localised "Wczytywanie…". It is laid out in a horizontal row and sits at the top with the height of one row. The alternative is to have the delegate or the model fake a loading row. That would spread a transient state into painting, selection, drag and open handling, all of which assume rows are real items, so a separate overlay widget is cleaner. sizeHint reports one row while loading. resizeEvent keeps the overlay at full width and rowHeight tall. A followLoading slot is connected to AppState::itemsChanged and also called once from the constructor. It toggles visibility and calls updateGeometry, and it returns early when visibility already matches, so routine item refreshes do not force relayouts. I'm assuming itemsChanged fires when the load finishes; that needs confirming in AppState. ContainerPage also has to keep the list visible and hide its empty line while loading. AppServices should probably defer the account usage report until loadFinished, since that report counts items.

A test should build AppState in background mode with a list view. It should check that sizeHint is one row while loading and grab a snapshot. Then it should wait for loadFinished and check that the height matches the real row count and that the Spinner child is no longer visible to the list.